The PNG layout reader claims it never throws, but reading a file allocates: a palette image's colour table and the list of IDAT chunks both grow as chunks are read. If an allocation fails, the process terminates instead of the error reaching the caller. The comment on the chunk parser also describes a precondition that it should not rely on, and the decoder's documentation no longer matches how its buffer is used. Callers should get honest exception guarantees and accurate descriptions, and reading and decoding valid files should behave exactly as they do today.

The internal `parse` and the public `layoutOf` are both marked `noexcept`. `parse` fills a `Parsed` whose `colours` is a `QList<QRgb>` grown with `push_back` for each palette entry, and whose `stream` is a `std::vector` of chunk views. Either can throw `std::bad_alloc`. Under `noexcept`, that throw becomes `std::terminate`. A corrupt or unusually large palette in an untrusted file should not be able to end the process through memory pressure. So I'm dropping `noexcept` from `parse`, and from `layoutOf` in both its definition and its declaration, so the exception reaches the caller.

The other way out would be to keep `noexcept` and wrap the body in a try/catch that returns `std::nullopt`. That would report running out of memory as "not a PNG we read". That is wrong, and it hides a real failure. `decode` already has no `noexcept`, so removing it from `layoutOf` makes the two entry points consistent. I still need to check the callers of `layoutOf` to make sure none relies on it being `noexcept`, for example in a `noexcept` function or a move constructor.

The comment above `parse` says ImageFileCheck has already checked that the chunks fit in the bytes. A parser reading untrusted input should state its own contract, not lean on another component. I'll re-read the chunk loop to confirm that it bounds each chunk's length and CRC against `size` itself. Then I'll rewrite the comment to say that it returns a result only when each chunk fits with its right CRC, the order is the one the format asks, and the layout is one read here. For `decode`, the declaration's comment says its buffer holds only the inflated rows before unfiltering. As I read it, the one buffer first holds the inflated rows and is then reused for the image, so it must be as large as the bigger of the two. The caller is expected to bound the layout's size first. I'll document that.

While I'm in `Parsed`, I'm removing the `grey` flag. It is set to `colourType == 0` right next to `colourType` itself and is read in only two places. Both are the 1-bit grey special cases: `parse` replaces the colour table with white-then-black, and `decode` inverts every row byte, matching Qt's reader. Testing `colourType == 0` directly removes a duplicate that could drift out of sync. I'll comment `colourType` with its meanings: 0 grey, 2 RGB, 3 palette, 4 grey and alpha, 6 RGBA. I'll also brace the single-statement palette loop.

For edge cases, the 1-bit grey path must keep its current behaviour. The table must be exactly {white, black} and the bits inverted. Other colour types at bit depth 1 must not take that path. That holds only because the check stays `colourType == 0` and `bitDepth == 1` together. A 1-bit palette image whose PLTE does not hold exactly two entries is still rejected. tRNS alpha is still merged into the palette colours.

Tests should cover the following. A 1-bit grey PNG decodes identically to QImage's reader, with 0 shown as white. A 1-bit palette image with two colours decodes correctly, and one with three colours yields no layout. A truncated chunk or a bad CRC gives `std::nullopt` from `layoutOf` without depending on any earlier check. Ordinary grey, RGB and RGBA files keep their layouts. Allocation failure is hard to provoke in a unit test, so I'll rely on the signature change being visible in the header.